Model loaders today get a whole placeholder texture record back for each deferred image: width, height, mipmaps and format. Material maps are meant to hold only a texture id. Placeholder handling in the deferred image list should deal in bare ids, so loaders stop carrying meaningless texture records around before any GPU exists.

Right now DeferredImageList::add copies the image record and builds a Texture2D with the placeholder id, the width, the height, mipmaps 1 and the format. loadImage returns an all-zero Texture2D when the load is cancelled or the file cannot be decoded, and take accepts an unsigned id. Callers such as the OBJ map loader then check texture.id and store the whole struct in the material map. Material maps now hold a TextureId, so the only part anyone uses is the id. I make add, loadImage and take speak TextureId. add returns firstPlaceholderId plus the new index, and returns 0 where it used to return the zero texture. Because of that the cached record copy goes away.

The header follows. It includes texture_ref.h, types firstPlaceholderId and isPlaceholderId as TextureId, and rewrites the comments to say "0" instead of "all zeros". In the OBJ loader, mergeAlphaMap and the map loop compare the bare id to 0. The FBX tests compare maps[0].texture directly. Other loaders and the commit step still need a look to check they expect an id. Tests should pin down three things: an empty image yields 0 and is not kept, successive adds return consecutive ids starting at firstPlaceholderId, and take on a non-placeholder or already-taken id returns an empty image.